The fuzz harness for the server-side HTTP/1 state still builds a bare `BodyDecoder` and `Codec` and locks them by hand through their public `lock` member. The rest of the code now reaches decoder and codec state only through a wrapper that owns the mutex and hands out access inside a callback. Until the harness uses that same shape it does not match the state machine's traits, and it exercises a locking pattern the project no longer uses. The fuzzer should build again and keep driving the same decode-and-commit path under the lock.

Today the harness's `Thing` holds a `std::unique_ptr<BodyDecoder>` and `Traits::decoder` returns a plain `BodyDecoder&`. The harness builds a plain `Codec` and passes it to `State`. When the fuzz input picks a decode step, it takes `LockGuard g(d->decoder->lock)` and calls `decode`. It then calls `commit` only when the result is `kData`. The companion unit tests now build `Locked<Codec>` and `Locked<BodyDecoder>`, the Python bindings build `Locked<BodyDecoder>`, and both do all access through `with`. So the state type probably now expects those wrapped forms, and this file no longer matches it.

I am following the same conversion the unit test file gets. `Thing::decoder` becomes `std::unique_ptr<Locked<BodyDecoder>>`. `Traits::decoder` returns `Locked<BodyDecoder>&`. The codec becomes `Locked<Codec>`. Where the harness makes a decoder for `accept_head`, it builds the wrapper and passes the same `(Kind::kEmpty, 0)` arguments through to the wrapped decoder. That assumes the wrapper forwards constructor arguments, which is how the tests use it. I could keep reaching into the old raw `lock` member, but the point is that the mutex stops being part of the public surface. The harness should not depend on it.

The decode step keeps its meaning. `decode` and a conditional `commit` both run inside one `with` callback, so the commit still happens in the same critical section as the decode that produced the piece. The null check on `current_decoder()` stays outside. The fuzzer needs no new assertion. It simply has to compile against the new traits and keep hitting this path, and the sanitizers and the harness's existing `require` checks probably do the rest.